Every part of the interface, including the editor, the chain strip, the meter panel, the module panels and the overlays, takes the whole processor and includes its full header. The processor's source in turn includes the editor header. Any change to the processor therefore rebuilds most of the UI. A widget can also reach any member it likes, so nothing stops a panel from growing a dependency on audio-side internals. The UI should depend only on the slices of the processor it actually uses, and the processor should no longer depend on the editor. The editor should be the only UI file that sees the full processor.

Today the editor stores a `GlanzwerkProcessor&` and hands it to `AnalyserData`, `ChainStrip`, `MeterPanel`, the module panels from `createModulePanel`, and the four overlays. Each of those includes the processor header and uses direct members such as `processor.apvts`, `processor.referencePlayer`, `processor.getOrder()`, `processor.isModuleOn()`, `processor.loadReference()` and `processor.selectedModule`. In the other direction, `GlanzwerkProcessor::createEditor` is defined in the processor's source. That file includes the editor header, and through it the whole UI tree. The coupling runs both ways.

I want to break the dependency at both ends. Each UI component takes a small bundle of references instead of the processor. The bundle holds the `apvts`, a handful of narrow interfaces (parameters, match, feeds and so on) that the processor implements itself, and the `referencePlayer`. The processor gains a conversion to that bundle, built from `apvts`, `*this` several times over, and `referencePlayer`. The editor keeps one copy, `faces`, and every child gets `faces` instead of `p`. `ChainStrip` then calls `faces.parameters.getOrder()` and `applyOrder`. `ReferenceOverlay` calls `faces.match.loadReference` and `faces.referencePlayer`. Panels include only headers such as `ParameterControl.h`, `MatchControl.h` or `MeterReadings.h`.

For the reverse edge, I move the body of `createEditor` into the editor's source file. It is still a member of `GlanzwerkProcessor`, but its definition now sits beside `GlanzwerkEditor`. The processor source no longer needs the editor header at all, and the editor file is the one UI file allowed to include the processor header. I considered a factory function or a forward-declared editor in the processor, but either one still pulls a UI type into the processor. Defining the member in the editor's file keeps the knowledge on the UI side and adds nothing new. `hasEditor` can stay where it is. The `AiBridge` construction gets the same treatment: the processor calls a creation function instead of including the bridge header, so that include goes away too.

The subtle part is lifetime and initialisation order. `analyserData`, `chainStrip` and `meterPanel` are built from `faces` in the member initialiser list, and they keep references into it. So `faces` has to be declared before them in the editor header, or they bind to an unconstructed object. The old `processor` member has to go, and the editor has to outlive every component holding those references, which it does because it owns them. Because the conversion operator is non-const, the editor's constructor must still receive a non-const processor. The editor now reads and stores through `faces.feeds.selectedModule`. That needs to be the very atomic the processor reads, not a copy. I need to check that the feeds interface exposes it by reference.

Beyond this file, every constructor that took `GlanzwerkProcessor&` needs its header and members switched to `const ProcessorFaces&` and `faces`. That covers `AnalyserData`, `ChainStrip`, `MeterPanel`, the module panels, `CurveOverlay`, `ReferenceOverlay`, `AssistantOverlay`, `BridgeOverlay`, and probably the waveform and display sub-components that receive the same argument. Helpers such as `startMatchAnalysis` change signature as well. Some includes shift, for example `ModuleTable.h` moving under `assistant/`, so those paths need updating wherever they are used.

Most of the value here is structural, so the checks are partly about the build. The processor source must compile without the editor or `AiBridge` headers, and the UI files other than the editor must compile without the processor header. At runtime, opening the editor should restore the stored selected module. Selecting a module should update the value the processor sees. Chain reordering and on/off toggles should still reach the parameters. Loading a reference from the overlay should still start the match analysis.